Today the rebuild run resets things by hand that other runs reset elsewhere. It calls the shared run start, then clears the stream renumbering and the written files, and records the source path, base name and second file itself. Rebuild also reaches its input and options through one large shared run state. I want each run to clear exactly what it remakes, in one place, so the run kinds cannot drift apart. I also want rebuild to work only on the input it is given.

Right now rebuildRun calls startRun and then does its own setup. It calls state.resetRenumbering, sets state.sourcePath, builds the file set with runFileSet (reading state.Continue), copies baseName and secondFile into the state, and empties state.written. Each pass then calls Rebuild(state, host, *out, name). Rebuild reads the current source through state.source, which walkPasses sets around every pass. That hidden coupling, plus every run kind doing its own partial reset, is the problem.

The fix is a single beginRun that replaces startRun. It builds and returns the FileSet, records the set on the state, and for Rebuild clears only state.written. Renumbering no longer belongs on the shared state. rebuildSet makes one Renumbering per set and keeps it for every pass, because the new stream identifiers must carry over from pass to pass. It goes into a RebuildPass together with the registry, selection, results and stop from state. Rebuild then takes that pass and the ExtentSource handed to the lambda, so walkPasses can stop setting state.source. Callers of the old state fields need updating: state.options.Continue, state.stop, and state.results. A test should check that renumbering stays consistent across the passes of a multi-file set and starts fresh on the next run.